The parallel banded PNG export is slower than it should be on designs with many small hole rings. Bands are only one row piece tall, so a ring that reaches several bands gets stroked again in each of them. Taller bands would cut fewer rings, but they raise a second concern: bands that grow over very tall stones, one picture per worker, could take far too much memory. I want parallel PNG export to be faster on ring-heavy designs, with memory bounded across all workers and pixel output unchanged. The serial banded path and the whole-picture path should keep their current behaviour.

Today `planBands` takes a bool `oneBand`. When it is false, each band starts one row piece (`pieceRows`) tall and grows only while a big shape crosses its bottom and the budget allows. When it is true, the single band covers the whole height. The parallel PNG writer passes `!png`, so PNG gets bands one piece tall and one band picture per thread. In `paintBand`, every ring in `b.rings` is stroked once with the band's painter. The cost of a ring therefore grows with the number of bands it touches, and with short bands that number is high.

I will replace the bool with a minimum band height, `bandRows`. The parallel path asks for several row pieces per band, and the non-PNG path passes `height` for one band. The serial path passes `kPngBandRows`, which probably matches what it does today. Because `bandRows` can be the full height, I will compute the first `bottom` in qint64 as `top + max(bandRows, pieceRows)`, clamped to `height`, so the sum cannot overflow. The grow-over-crossing loop stays the same. Taller bands make the band pictures larger, and bands grown over very tall stones larger still. So the writer will cap the number of workers at a fixed total byte budget divided by `width * 4 * plan.pictureRows`, clamped between 1 and `threads`, and pass that count to `writePngPieces`.

A taller band raises a different problem. Stroking a small ring through the painter of the whole band means a ring's many edge spans go through one big raster job. The painter's thread pool would then probably be contended by every band being drawn at the same time. So when asked, `paintBand` will stroke small rings in lazily created sub-painters of a few rows each, and only for the pieces a ring actually reaches. The range runs from `max(b.top, ring.first)` to `min(bottom, ring.last + 1) - 1`, both relative to `b.top`. Big rings, bands with a single piece, and callers that pass false keep the single band-wide stroke.

Pixels must not change. Each sub-painter's picture has to start where the picture of its enclosing row piece would start: the row line above the piece's top, rounded down to a multiple of `kPngBandRows`, minus `plan.margin`, and never above `b.start`. The last piece must clip at `bottom`, not `kRingRows` rows below its top. Every sub-painter needs `setRingPen`.

Beyond the writer, the header comment and signature need updating, and every caller needs the new bool. Only the parallel writer passes true, and the serial bands and whole-image draws pass false. A test should pin down that a ring-heavy design exports byte-identical PNG rows across the serial path, the parallel path, and the whole-picture path. It should include rings that straddle piece and band edges and a band shorter than one ring piece. A second check should confirm that a design with very tall stones still exports with fewer workers. I will also reorder the photo benchmark so each case's two ways run back to back and meet the same machine load.